Today the Win32 window hands every user action (clicks, list choices, typing, Enter) straight to the form it shows, on the window's own thread. Form handlers therefore always run on the UI thread. We want them to be able to run on a separate controller thread, with the window only showing the form's state and passing input on. To support that, the window must accept input that lands later, and it must let that thread ask it to pick up pending changes on its own thread. Without this, a slow handler freezes the window, and the Qt front end cannot behave the same way.

Right now Win32Window holds one `ui::Form&` and uses it for two jobs. It reads control state from it to build and mirror native controls, and it sends input into it: `form_.userClick`, `form_.userChoose`, `form_.userType` and `form_.userKey` are called from `onCommand`, `onTyped`, the `kEnterPressed` branch of the main window procedure, and the picture-box `click` helper. Because those calls run the handlers synchronously, the window follows some of them with `mirror`. After a check box click it mirrors `Property::Value`, after a combo selection `Property::ListIndex`, and after typing `Property::Text`. That way a refused or disabled change still shows the model's state again.

That pattern assumes the handler has finished by the time the call returns. Once input can go to a form whose handlers run on another thread, the model has not decided anything when `userClick` returns, so mirroring right away would show stale state. I plan to split the two jobs. The window keeps `form_` for display and gains `input_`, a `ui::FormInput&`, which is where all user input goes. `Form` itself implements `FormInput`, so a caller that wants today's behaviour passes the same form twice. The threaded caller passes something that forwards the input to the controller thread.

The immediate `mirror` calls have to go. The interface contract takes over their role: even when input is refused because the control is disabled or hidden, the observer is told the control's input property, so a widget that toggled or edited itself under the user's hands is corrected whenever the model gets to the input, now or later. I'll reword the check box comment to say this instead of promising a mirror on the spot. The `typingInto_` guard around `userType` stays. It still marks the box the user is typing in while the synchronous path runs. With a threaded input the echo comes later, and whatever handles it must cope. That needs a look when I wire up the controller side, not here.

The controller thread also needs a way to reach the window's thread. I'll add a static `requestDelivery(void* window)` that posts a private message, `kDeliver` (`WM_APP + 2`, just after `kEnterPressed`), to the given handle. The main window procedure answers it by calling a new optional `deliver` hook on the window's thread. Using `PostMessageW` means any thread may call it, and if the handle is already destroyed the post simply fails, which fits "a window that is gone ignores it". Making it static and taking the raw handle avoids the controller holding a pointer to a `Win32Window` that may already be destroyed. Copying changes back into the displayed form is the hook owner's job, probably through `Form::assign`.

The constructor gains the `input` parameter. Every caller has to be updated, and probably the tests and tools that build a window too. The Qt window gets the same treatment so both front ends behave alike.

Tests should pin a few things down. With `Form` as its own input, clicking a disabled check box must still leave the native box showing the model's value, this time through the observer and not the removed mirror. Likewise a refused text edit must restore the model's text. A fake `FormInput` should record clicks, choices, typed text and Enter from each control kind, the picture-box hit test included. Finally, `requestDelivery` from a second thread must run `deliver` exactly once on the window thread, and must not crash when the window is already gone.